Today the server shows its state only once, in the startup table on the console, and after that you have to watch that console to know what is going on. Anyone on the bench network should be able to open a small status page in a browser and see which instruments are published, which ports (raw socket, VXI-11) are open, and live link and traffic counts. The HTTP port should be configurable, and the page's address should be printed at startup.

Serve currently opens sockets and builds Connections from the bounds. It builds Gateway from api, roster, maxLinks and clientLinks, optionally opens the RPC ports, and starts the roster. It then registers the core and the instruments, prints ShowTable, and waits for a stop signal. No running counters exist outside those objects, and nothing can be read over the network except the instrument protocols themselves. To serve a status page I need one shared place where Connections and Gateway record what they do. So I create a single Metrics object in Serve and pass a reference to both constructors. Both constructors have to change to take it, and their internals have to bump counters when links open, close or move traffic.

The HTTP server gets the gateway and metrics for live data. It also gets the host name, raw port and vxi11 flag so the page can describe how to connect. I start it after roster.Start, so the roster is populated, and before the core is registered. Binding uses options.listen, options.httpPort and options.httpPortGiven, plus bounds.allowed, so the page honours the same client allow-list as the instrument ports. If Start fails we fail the whole serve, as with the RPC ports. Port() can come back 0, probably when the page is disabled or an ungiven default port was busy, so I print the URL only when it is nonzero. On shutdown I stop http before gateway and connections, so no request reads a gateway that is being torn down.

Options parsing needs httpPort and httpPortGiven, and Http.h has to exist. Tests should check that counters move as links open, that a disallowed client is refused, and that an explicitly given but busy port is an error.